When a drive runs on a route, its targets and speed restrictions come from two files: the route (stations, CCP beacons) and the scenario itself. Today each is known only by its line number, so a route line and a scenario line with the same number cannot be told apart. They get confused in the outcome, in the sweep table's columns and failure rows, and in the CSV. Each target and restriction should say which file and line it came from. That file should survive being carried back from a sweep process, and the table and CSV should label each one by it.

Right now a `TargetResult` holds a name, a line number, a position and two optional results, and nothing says where it came from. The sweep table labels a cause as "line 5", and the CSV has `first_cause_line` with no matching file column. For a scenario on its own that was fine, because every line meant a line of the scenario. A route drive breaks that. The route's stations and CCP beacons have line numbers of their own in the route file. A scenario beacon on line 4 and the route's beacon on line 4 then look the same. That probably means merged or ambiguous columns and misleading failure reports.

The fix is to record the source file next to the line on every target and every restriction result, and to format the pair in one place. I'll add a small helper, `sourceText(file, line)`, that gives "r.csv:4". The table can then say "s.drive:5" where it said "line 5", and name columns like "station A (r.csv:2) m" or "highest over CCP 60 km/h (r.csv:4), from m". Adding the file to the name string itself might look simpler, but it would mix identity with display text. It would also leave the CSV and the failure rows guessing again. A separate field keeps the line numeric and lets each report decide how to show it.

The shown name should be the file's base name. The scenario is parsed as "dir/s.drive", yet the report should read "s.drive:4", so I'll check where the file name gets stored or trimmed. For the CSV, I'll keep the existing column names for the scenario's own targets, such as "ccp_line4_kmh". Only targets from another file get the file worked in, as in "ccp_r.csv_line4_kmh" and "station_b_r.csv_line7_m". That way CSVs from plain scenario sweeps keep their columns and anything downstream that reads them still works. The failure columns gain `first_cause_file` next to `first_cause_line`.

Other code has to follow. The outcome recorder, or whatever builds targets from the route track, has to fill in the route file for stations and beacons and the scenario file for its own lines. The outcome codec has to encode and decode the new field, or a sweep's child process would lose it on the way back. Every place that builds a `TargetResult` with braces needs the extra member; the made-up sweep drive in these tests is one of them. The table and CSV formatting need the new labels.

Edge cases: two targets that differ only by file must stay two columns and two restrictions, in drive order. A file name can hold dots, which the CSV column keeps as-is ("r.csv"). A scenario with no route must produce exactly the output it did before, apart from the "file:line" form in the table and the new `first_cause_file` column in the CSV.

The test should run a real route drive in which a route beacon and a scenario beacon share line 4. It should check that both restrictions appear with their own file and start point, 600 m and 1500 m, and that stations A and B point at r.csv lines 2 and 7. It should then push the outcome through encode and decode into a sweep result and look for the expected table headers and CSV columns. The existing sweep report test should also expect "s.drive:5" and the new `first_cause_file` column.